The periodic save of player characters is wasteful. Every few seconds the server saves every walking player in one batch. For each character, and for each single inventory slot, bank slot and quest row, it parses the same SQL text again. A busy server pays that parsing cost over and over inside the save transaction. The batch save should do the same work with far less repeated setup. It must still give each character exactly its own items, bank and quests, and it must still remove any rows a character no longer has.

Right now SaveCharacters opens a transaction and loops over the records. Inside the loop it builds a new Statement for the long UPDATE of the characters row, then calls WriteInventory and WriteQuests. WriteInventory loops over the table names "inventory" and "bank". For each one it assembles the DELETE text with string concatenation and prepares it. Then, inside the per-item loop, it prepares a fresh INSERT for every single item. WriteQuests does the same with a DELETE and one prepared INSERT per quest. The SQL text never changes between rows, so nearly all of this preparing is repeated work. Since every moving player is saved on each pass, the cost grows with players times slots.

The natural fix is to prepare each statement once per batch and rerun it with new bindings. Statement has no way to do that yet, so I'll add a Reset method that calls sqlite3_reset and sqlite3_clear_bindings and returns *this. That lets a call chain like Reset().Bind(...).Run() read the same way the current Bind chains do. Clearing the bindings as well as resetting matters: without it, a value bound for one row could silently stay in place for the next.

I also need a place to keep the six item and quest statements: clear and add for inventory, for bank, and for quests. I could store them as members of AccountStore for its whole lifetime. But that ties prepared statements to the connection and to schema upgrades, and it would mean working out teardown order. Instead I'll create a small struct, PartWriters, once per save and pass it by reference to WriteInventory and WriteQuests. I'll forward-declare it in the header next to those private helpers. Both helpers take it as a new first parameter. SaveCharacters prepares the UPDATE and a PartWriters before the loop. CreateCharacter makes its own PartWriters for its single WriteInventory call. That prepares the quest statements it never runs, but that is cheap and keeps a single writing path. With separate statements per table, the string-built table names and the `table == "bank"` ternary go away. A small lambda in WriteInventory then runs clear-and-insert over each pair.

Edge cases need care. Each DELETE must still run before the inserts for every character, even when the new list is empty, so that items a character dropped actually disappear. The helpers keep that clear-then-insert order. Lifetime matters too: every Statement must be finished stepping before the transaction's Commit or close matters. All of them are locals declared after the Transaction, so they are still alive at Commit; that holds as long as each Run steps its statement to completion, which I should confirm. It is probably also fine to reset a statement that has already finished stepping, since that is exactly what sqlite3_reset is for. I should also check that Run and Step leave the statement in a state that Reset can recover from.

Nothing outside the store should notice this change. The signatures of SaveCharacters and CreateCharacter stay the same. The header gains the forward declaration and the changed private helper signatures. The statement wrapper file gains Reset, and the test file needs `<map>` for the new test.

The test should save several characters in one SaveCharacters call and read them back by name. Each character should have different inventory slots, equipped flags, bank contents and quests, with one character having no bank rows. That pins down that reused statements never carry one character's data onto another. It should then run a second round where the characters have fewer things: a popped inventory item, a cleared bank and an erased quest. That pins down that the DELETE still runs correctly through the reused statements. It should also check the position field to cover the shared UPDATE.